On desktops where the program cannot grab keys, such as Wayland sessions, hotkeys marked as system-wide only work inside the program's window. The learner is told this once, and that is all that happens. Many of these desktops offer global shortcuts through the desktop portal on the session bus. Where such a portal answers, the program should ask it to bind the flagged hotkeys, so they work while another window has focus. If the portal refuses some or all of them, the learner should be told which ones stay window-only, using the same single notice as today.

Today `CMainFrame::ApplyShortcuts` hands the table to `CHotkeyFilter`, which grabs keys through `CX11Hotkeys` where X11 allows it. When `Available()` is false, it collects every `systemHotkey` item's key text and posts one information notice, guarded by `m_toldNoHotkeys`. Wayland has no way for a client to grab keys. There the flagged hotkeys can never be global, even though the desktop may offer the `org.freedesktop.portal.GlobalShortcuts` interface that exists for this purpose.

I'll add a portal client with three parts. A static `Offered` checks whether the portal service answers on a connection. `Bind` creates a session and asks for a set of shortcuts. It emits `bound` with the ids the portal accepted and `activated` with the id of a pressed shortcut. The portal works through request objects: each call returns a request path, and the real answer comes later as a `Response` signal on that path. I have to listen there, matching the path built from the sender name and the `handle_token`. A new `Bind` starts a new session. `Activated` signals carry a session path, so presses from the old session must be dropped, or a stale binding could fire a command.

Each shortcut carries a `preferred_trigger`, and the portal's notation uses XKB names: "CTRL+ALT+p", "SHIFT+Prior", "KP_0". The X11 code already maps the key-name table's virtual-key codes to keysyms in `KeysymOf`. Writing a second table would let the two drift apart, so I'll move `KeysymOf` out of the anonymous namespace, declare it in the header, and build `PortalTrigger` from the keysym's name. A code with no keysym gives an empty trigger, not a bogus one.

Because binding is now asynchronous, `ApplyShortcuts` can no longer know up front which hotkeys stay window-only. The portal may bind only some, or the learner may refuse in its dialog. So `CHotkeyFilter` gets a `windowOnly` signal, and the notice moves into `TellWindowOnlyHotkeys`, which keeps the once-only guard and ignores an empty list. It is called in two cases: directly, with every flagged item, when nothing is available; and from the signal when the portal reports what it left out. The `CHotkeyFilter` side that picks the portal when `Offered` is true, and compares the bound ids with the requested ones, still needs writing and a look.

The tests run on the private dbus-daemon that the MPRIS tests already use. A fake portal registers the interface at `kPath` under `kService` and exposes `version`. It answers `CreateSession` and `BindShortcuts` by sending `Response` on a zero timer, so the answer comes after the method reply as it would from a real portal's dialog. It can bind everything, only the first shortcut, or refuse with response 1. `Offered` makes a blocking call, so the fake has to live on its own thread, with a scope guard that stops the thread and disconnects. The mode is an atomic because the test thread changes it.

The tests pin down the following. The trigger notation rows include Ctrl+Alt+P, Shift+Page Up, Ctrl+F1, keypad 0, and a code with no key giving "". `Offered` is false before the portal registers and true after. The description and preferred trigger reach the portal, including Chinese descriptions. A press on the bound session fires with its id. A rebind creates a new session, a press on the old session is ignored, and only "hotkey-3" is reported as bound. A refusal reports an empty bound list.